A run that starts while another process is only briefly looking at the run lock, such as tavorin-info checking it, is turned away as if a real run held it. A start should wait a short while and try again before giving up.

The run start calls tryLock on the journal's lock file once and takes a null result as a real run holding it. A look by another process holds the lock for only a moment, so the start needs to retry over a short window. The journal code will do this with a 50 ms step up to a 500 ms limit. The shared platform code has no way to wait, so I am giving Platform a pause that sleeps for the given milliseconds using std::this_thread::sleep_for. That is why it needs <chrono> and <thread>.

I am putting the wait on Platform rather than sleeping directly in the journal code so that all waiting goes through the platform layer. A test platform could then probably skip the real sleep, though whether pause can be overridden depends on its declaration in the header. Tests should pin three cases: a lock freed during the window is taken, a lock held past the limit gives null, and zero milliseconds returns at once.